A JPEG whose scan data is cut short and closed by an end-of-image marker, or by some other marker that ends it too early, is still decoded to the last row, with blank blocks filling the rest. Only a file that simply stops is refused. So a few bytes that declare a huge picture can make the readers allocate and fill the whole picture. Such files should fail the same way truncated files already do, and cost no more than their size. Real damage that libjpeg recovers from, and the normal markers between the scans of a multi-scan picture, must still decode.

Today the error hook `Emet` sets `finPrematuree` only when a warning's `msg_code` is `JWRN_JPEG_EOF`. When the entropy data runs into a marker, libjpeg raises `JWRN_HIT_MARKER` and keeps going with blank blocks, so the readers never see the flag. The fix is to sort `JWRN_HIT_MARKER` by `unread_marker`. A restart marker (0xD0–0xD7) is ordinary damage and decoding goes on. If the picture is not progressive and the scan covers all the components (`comps_in_scan == num_components`), any other marker means the data is missing. In a progressive picture, or one with several scans, markers that may lawfully follow a scan do not count: SOS, DHT, DQT, DRI, DAC, DNL, COM and APPn. Anything else does count. This is done only for decompressors, because the cast to `j_decompress_ptr` needs that. Treating every marker as the end would break multi-scan files, so I don't do that.

The callers must also stop early instead of only checking at the end. The row loops need to break on the flag or when `jpeg_read_scanlines` returns nothing. Then they fail when `output_scanline < h`. The RGB buffer no longer needs clearing, since a partial result is thrown away. The tests should cut scan data and close it with an end-of-image marker, and check that both loaders return null. The same bytes patched to 16384×16384 should stay below a peak-memory bound. Long comments skipped across read blocks should still decode the same pixels.